Listing receptions from the in-memory search index is slower than it should be. Customers whose CUST_NO is negative or very large are found by scanning every loaded customer, so each such reception in a result costs a full pass. Building each result row also turns a stored millisecond value back into a local date and time, and looks up type, result and staff names through text conversions, and on large result sets that costs more than the search itself. Rows should list quickly whatever the customer numbers are, and show the same date, customer and names as before.

Today `customerByNo` handles two cases. For CUST_NO from 0 up to below `kDirectCustNo` it reads a position out of `m_customerAt`. For anything else, whether negative or at or above that bound, it walks `m_customers` until it finds a match. Accepts with a null customer get -1, so they take the slow path too. When a list of receptions is built, `customerByNo` runs once per found row, so a database with out-of-range numbers turns listing into a quadratic job. `putCustomer` also calls `customerByNo` first, so loading such customers has the same problem.

I'll keep the direct table for the normal range and add a hash, `m_customerAtFar`, for the other numbers. Both map a number to a position in `m_customers`. Simply widening the vector is not an option, because negative numbers cannot index it and huge ones would make it enormous. The code that fills the table is already written twice, once in `dropMissing` after `erase_if` and once in `putCustomer`. I'll move it into one `placeCustomer(position)` that chooses the table or the hash. `dropMissing` has to clear and rebuild both structures, because erasing shifts positions. `clearAll` has to clear the hash as well. While I'm in `putCustomer`, I'll replace the `const_cast` write through `old` with an index computed from `old - m_customers.data()`.

The other per-row costs are in the row loop in `accepts`. `QDateTime::fromMSecsSinceEpoch(a->when)` has to work out a local time again for every row. I'll store the `QDateTime` as it was read in a new `shownWhen` field and keep `when` in milliseconds for the period filter and the ordering. That costs some memory per accept, but it is cheaper than the conversion on every listing. One edge case changes: an invalid date used to be stored as 0 and shown as the epoch, and now it stays an invalid `QDateTime`. That is probably the more honest display, but I'll check how the list view renders it.

The name lookups currently turn the pool id back into a string and then hash that string in a `QHash<QString, QString>`. If `readMasters` interns the master IDs through `m_pool.add`, the name maps can be keyed by the same `std::uint32_t` the accepts already carry. This only works if the pool gives equal text the same number. I'm inferring that from how `add` is used, and I need to confirm it. I also need to make sure that after `clearAll` empties the pool, `readMasters` runs again before any accepts are listed, or the ids will not match. An accept whose type or user text has no master row still gets an empty name, as it does now.

Nothing else should move. The filtering and ordering still use `when`, and the customer name and phone still come from `shown` in the pool. The header needs `<QDateTime>`, the new member and declaration, and the new key type for the name maps.

Tests should check that a customer with a negative CUST_NO, one with a number at or above `kDirectCustNo`, and one in the normal range are all found by number after loading. They should check that all three are still found after `dropMissing` removes a customer that sits before them. Putting an existing far customer a second time should update it in place and not add a duplicate. Listed rows should show exactly the date and time that was read, and the right type, result and staff names, including names of deleted masters.